The screen-text data that the version review writes and the window applies pulls in QColor only to say which of three colours a version label has. This plain data should not depend on Qt's GUI colour type. It should describe the colour as a choice among silver, lime and red, and the window should turn that choice into the actual paint.

Right now the header declares kSilver, kLime and kRed as inline QColor constants, and LabelText holds a QColor that defaults to kSilver. VersionReview::Update_Version_Labels keeps its installed and carried colours as QColor too. So anything that reads the screen texts needs QtGui, even though the value is only ever one of three fixed choices.

I'll replace the field with a small enum, LabelColour with Silver, Lime and Red. The names kSilver, kLime and kRed stay, now as constexpr aliases of the enum values, so the review code only changes its local variable types. LabelText's defaulted operator== still works because an enum compares fine. The RGB values move into a comment, and the window will probably need a mapping from enum to QColor where it applies colours. That mapping still needs a look.

Widget tests compare colour() against literal QColor values now, since kLime is no longer a QColor. Those literal comparisons pin down that silver is (192, 192, 192), lime is (0, 255, 0) and red is (255, 0, 0).